The model API tests cover the no-device situation in two separate tests: one checks that bad model numbers and null arrays do nothing, and the other checks that a model loaded without a device still answers queries while the builders refuse. Both exercise the same no-device state and each repeats its own setup and teardown. I want a single test that covers everything the API does without a device, so that behaviour is read and maintained in one place.

Today BadModelNumbersAndNullArraysDoNothing sets info[0] to 7 and point to {7, 7, 7}, then checks that calls with bad model numbers or null arrays leave them untouched, that occupiedModel(1) stays null and that ReadPT3file(nullptr, 0, 1.0) returns -2. It ends with clearAll(). The next test opens with clearAll() again, declares fresh info and point arrays, and writes a PT3 file through a UTF-8 path that it reads back through a wide path. It then checks Obj3dInfoGet, Obj3dPointInfoGet0 and the motion counts, and expects the builders to refuse. Both tests assume no device, so I merge them into one test named WithoutADeviceBadNumbersAndNullArraysDoDothingAndBuildersRefuse... more exactly WithoutADeviceBadNumbersAndNullArraysDoNothingAndBuildersRefuse.

Inside the merged test I reuse the existing info and point arrays rather than declaring new ones. That is sound because Obj3dInfoGet fills all 12 entries that get compared, and the point check reads only point[0] after Obj3dPointInfoGet0 writes it. Between the two halves I replace the full clearAll() with ClearObj3d(0, 0) and a short comment. Slot 0 is the one the load uses, and the first half probably never fills any slot, so a full sweep is more than it needs. I still need to confirm that the merged test ends with clearAll() so that later tests start clean. Every expectation stays as it is: the info vector, point[0] of -8.0, the motion queries and the builder refusals.